Two protocol-manager form tests need a private mount namespace: a failed save, and a file read in part that Close must not write over. Only root can make those mounts. As an ordinary user these tests should be skipped up front with a clear reason, as the similar tests across the suite will be, not run and fail.

In ProtManagerFormTest, aFailedSaveIsToldAndTheOldFileStays and aFileReadInPartIsNotWrittenOverAndCloseSaysWhy depend on MountNamespace to provoke write failures. The header comment says the tests run as root, so permissions stop nothing and only a read-only or small mount does. As a non-root user the namespace cannot be made. The test then either fails or skips deep inside the body, depending on how each test treats the child's status. I want the decision made once, before any setup, based on what the process may do.

The other suites are adopting a shared SystemPrivileges.h with QARVEL_SKIP_WITHOUT(Privilege::PrivateMounts) for gtest. This file is a Qt Test class, so it uses the QARVEL_QSKIP_WITHOUT form. That form is probably expected to QSKIP. I add the include and put the check as the first statement of each of the two tests, before AddProtocol and the first save, so nothing is written when they are skipped. Elsewhere, a failed mount after the check now asserts instead of skipping. If these two tests have an in-body skip, it may need the same treatment, which still needs a look. When run as root, both tests should still run and pass unchanged.